The GIF and WebP writers each carry their own copy of the same frame-timeline plumbing: they hold a timeline, forward add() into it, and flush it on finish. The duplication should go so that any format with per-frame durations shares one behaviour. Along the way, a null GIF error string should no longer break the message.

Today GifWriter derives from FrameWriter, keeps a FrameTimeline member built with {100, 2, false} and a lambda calling store(), forwards add() to it, and calls timeline_.finish() in finish(). WebPWriter does the same with {1000, 1, true}. I'd rather lift this into a TimedFrameWriter base next to FrameTimeline. It owns the timeline, marks add() final, and exposes finishTimeline() and a pure virtual store(). GifWriter then derives from it, drops its add() and timeline_, and marks store() override.

Because the base is built first, the lambda captures this before path_ and palette_ exist. Frames only arrive through add() after construction, though, so store() never runs that early.

GifErrorString may return null, and today that goes straight into a string concatenation. A small gifError helper falls back to "error N".

WebP's finish should also reject a RIFF size that does not fit in 32 bits. Tests should pin that frame delays are unchanged for both formats and that the last frame is still written on finish.